The Kelvane app window has no menu and no way to change its preferences. The low-life warning threshold is fixed when the window is built, and the person cannot choose from the app whether the agent checks for updates automatically, whether it uploads drive history, or whether the agent starts at login. There is also no menu item to check for updates on request, and no Quit item. I want a menu with Settings, Check for Updates and Quit. Choices should persist between runs, take effect at once in the drive list and detail view, and reach the agent even if it is not running when they are made. Separately, the splitter can currently collapse the drive list, and that should stop.

Today MainWindow takes the low-life threshold from MainWindowOptions as an int with a default of 5. It passes that value to DriveListModel::setLowLifeThreshold once in the constructor and to DriveDetailView::showDrive each time a drive is selected. Nothing is ever persisted and nothing can be changed at runtime. The only paths to an update check are the agent's updateCheckRequested signal and whatever else connects to showUpdateCheck. I want the threshold to become a stored preference, so I'll drop it from the options and load an AppSettings from a QSettings store. The options keep only what the caller really decides: the history folder, an optional settings file path, and the systemctl command. An empty settings path means the normal per-user QSettings("kelvane", "kelvane-app"). A given path means an INI file, which lets the tests point at a scratch file under their root rather than touching the user's config.

Start-at-login belongs to the agent's service, not to this app's settings. So I'll keep a LoginStart member built from options_.systemctl and ask it for its state each time the dialog opens. Its enabled() returns an optional, because systemctl may not answer. I'll only try to change the state when the dialog was opened with a known value and the person actually toggled it. If setEnabled returns a non-empty problem string, I'll show it in a warning box and not drop it silently.

applySettings is the single place where choices are taken. It saves them, pushes the threshold into the model, and redraws the selected drive. When the update or upload choices differ from the previous ones, it also tells the agent through setShouldUpdate and setShouldUpload. Those calls can fail when the agent isn't running. Rather than lose the choice, I'll keep a choicesPending_ flag, say so in the status bar, and retry from the agentConnected handler. Only an actual change sets the flag, so a threshold-only edit never talks to the agent. I'm making applySettings public so tests can drive it without going through the dialog.

The menu is small: Settings, Check for Updates, a separator, and Quit. Check for Updates calls showUpdateCheck(true), so it is treated as a user request. Quit uses the standard Quit key sequence and closes the window. Around the same time, DriveDetailView now takes a SelfTests reference for the self-test tab, so MainWindow has to accept one and pass it through. That changes the constructor signature, and the test fixture needs updating along with it.

On layout, the splitter could previously collapse the drive list. I'll make its children non-collapsible and give the list a minimum height: the header plus four rows of kDriveRowHeight plus a little slack. This is why the detail overview needs to scroll instead of pushing the list aside.

Tests should pin down a few things. Applying settings should update the model's threshold and write to the given settings file, so that a fresh window reads it back. Changing the update or upload choice while no agent is connected should leave the choices pending, and they should be delivered once the agent connects. A threshold-only change should not contact the agent. The existing fixture has to construct a SelfTests and tear it down after the window and link, and pass root/"app.conf" as the settings file.